When the settings file is a symbolic link to a file kept elsewhere, or has private permission bits, saving the settings breaks that setup. The link is replaced by an ordinary file, and the new file gets default permissions. Saving should leave a link in place and update the file it points to. It should keep the file's permission bits, and it should leave no temporary file behind in either directory. Users who share or lock down their settings depend on this.

Today replaceFile makes its temporary file next to the given path with mode 0644 and renames it over that path. Probably writeConfigFile goes through it. The rename puts a regular file where a link stood, and the new file has 0644 bits minus the umask instead of the old bits. The client-file deletion has the same problem through writeSyncedFile and renameOver.

I'll resolve the chain of links myself with lstat and readlink, up to 40 hops, and give ELOOP after that. Relative link texts are resolved against the directory of the link. realpath looks simpler, but it fails when the final name does not exist yet, and a first save or a dangling link should simply create that name. So resolution stops at the first name that lstat cannot find or that is no link. A readlink result that fills the buffer counts as ENAMETOOLONG. The temporary file then goes beside the target, so the rename stays within one directory. Before writing, fchmod gives it the old file's bits. fchmod is not reduced by the umask. writeSyncedFile needs the replaced path for the same purpose, and the deletion code places its fixed-name temporary file beside the target when there is a link.

The test should run both cases, a plain file and a relative link into a subdirectory, with 0640 bits. It should check four things: the link is still a link, the target holds the new settings, the bits are unchanged, and exactly one regular file exists anywhere under the directory, counted without following links. A failed write should print strerror, so that test needs cstring.